Download worker threads can outlive the interpreter at shutdown. A running transfer gets a per-frame stop budget, and one that misses it is set aside to finish on its own. Nothing at exit makes sure that the current worker and all the set-aside ones have ended. Exit then races threads that may still be writing the destination file or touching the service. I want one call that stops every download worker within a caller-given time budget. It should close any open download cleanly and report whether all workers really ended, so the caller can decide how to proceed.

Today StopWorker calls d.transfer->Stop(kStopBudgetMs). If that fails, it moves the transfer into d.stopping and installs a fresh HttpTransfer. JoinStoppedWorkers later clears the finished ones. That works frame by frame, but a shutdown path needs everything drained at once. If I call StopWorker and then wait on each set-aside transfer in turn, the waits add up, since each worker only hears its stop when its turn comes. So I signal every worker first: Stop(0) on the live transfer, setting it aside if it hasn't ended, then Stop(0) on each entry in d.stopping. After that I loop on JoinStoppedWorkers, sleeping a millisecond between passes, until the list is empty or the steady_clock deadline from budgetMs passes. I pull the set-aside step out of StopWorker into a small SetAside helper so both paths share it.

If d.busy is still set, I reuse Close with empty strings and set published.status to -1, as AbortDownload does, so observers see the download end. The return value is d.stopping.empty(). A worker that outlives the budget is reported honestly instead of being blocked on forever. One detail matters: a worker interrupted mid-placement must actually notice the stop. PlaceReply's file.Complete() currently ignores it. I pass &stop so completion can bail out, and the file class's Complete probably needs a matching overload that checks the flag.

Tests should cover several cases. With no download active, the call returns true immediately. With a busy download, it closes the download and sets status -1. With several set-aside workers, they are all signalled before any waiting, so total time stays near a single worker's stop time. A worker that ignores stop makes the call return false after roughly budgetMs.